When a program handler moves the grid's current cell, the grid scrolls to that cell. A click that gives the grid focus then lands on the wrong cell, because the focus handler moves the current cell and the view jumps. I want program-set current cells to leave the scroll position alone, so clicks hit the cell aimed at.

Today FlexGrid::SetRowCol finishes any edit, clamps the column and calls setCurrentIndex. With auto-scroll on, that also scrolls the view to bring the cell into sight. Say the grid is at TopRow 20, the current cell is still row 1, and the window's GotFocus handler calls SetCol. The view then jumps back toward row 1 while the mouse press is being handled. The click resolves against the moved viewport and selects a cell other than the one under the pointer. The program already has SetTopRow for explicit scrolling, so scrolling as a side effect of setting the cell is unwanted. I'll save hasAutoScroll, turn it off around setCurrentIndex in SetRowCol, and restore it afterwards. I'm choosing this over scrollTo overrides because it leaves user navigation by keys and clicks scrolling as before.

The test should fill 40 rows, set the cell to 1,1, scroll to top row 20, then call SetCol(2) and check that TopRow is still 20. It should then connect GotFocus to SetCol(3), click cell 22,2, and assert that TopRow stays 20 and Row is 22.